The allocation tests for the ALSA and JACK backends only check routed input-to-output traffic. Nothing checks that the engine's own senders stay allocation-free when they target these backends. Those senders are the time code and clock generators and the SysEx output pump. A regression on those paths would go unnoticed, and an allocation in the realtime send path can cause dropouts. I want a test per backend that drives the generators and a long queued SysEx to the peer, and asserts that steady state makes no heap allocation.

Today the ALSA fixture's SetUp creates the peer, gives it a large input pool and starts the engine with "virtual,alsa". It then routes the peer endpoint through to itself via routeThrough, which opens an input and an output. The only test warms up with mixedTraffic, returns lent buffers, and counts allocations inside an AllocationWindow. The routing in SetUp is a problem for a generator test. Generated events should reach the ALSA output only from the generated-event port. If the input route from SetUp stays open, the output would also be claimed by that path, and the test would mix routed traffic with generated traffic. So I'll move routeThrough out of SetUp and into the routed test itself. Each test then opens exactly the devices it needs.

The new test opens the peer endpoint as a generated output with SysEx buffers. It starts the generators and queues a 2000-byte SysEx as warm-up, then waits until the peer has received more than that many bytes. Inside the window I restart the traffic under ExemptThread, because queueing the SysEx and blocking on receive are application work. I then require more than kSysExBytes + 20 bytes back, so at least some generator messages arrive beyond the SysEx itself. The expectation stays zero allocations, with the existing trace hint.

The shared fixture needs openGeneratedOutput and startGeneratedTraffic. It also needs TearDown to stop the MTC and clock generators, or they keep sending into a closing device. startGeneratedTraffic has to stop and then restart them when it is called twice. The JACK fixture gets the same treatment, polling received() with eventually because that peer has no blocking receive.